The test Xvfb helper always lets Xvfb pick a free display and can only stop it gently, when it is destroyed. That makes it impossible to test a kiosk whose X server crashes and comes back on the same display. Tests need to kill the server abruptly and then start a fresh one at a chosen display, possibly with a different screen size, so that pointer reconnection can be checked.

Today the XvfbServer constructor builds the argument list "Xvfb -displayfd <fd> -screen 0 WxHx24 -nolisten tcp -noreset", so Xvfb picks its own display number and reports it back through the pipe. The destructor sends SIGTERM and waits. That is an orderly shutdown, not a crash, and no test can reopen the same display name afterwards. I add an optional display argument to the constructor. When it is non-empty, I insert it right after "Xvfb", because that is where Xvfb takes the display. I keep -displayfd, so the name reporting and the Name() path are probably unchanged. The header needs the new parameter. I think an empty default is right so existing callers still compile, but I should check that.

For the crash I add Kill(), which sends SIGKILL, reaps the process and sets pid_ to -1. Resetting pid_ matters: otherwise the destructor would signal and wait on a pid that has already been reaped. The test should kill the first server, confirm the pointer reports it is disconnected, start a second 800x600 server on the same name, and check that the pointer reconnects, lands at the exact pixel it was sent to, and reports the new width and height.